The C++ sources use mixed formatting. Function bodies open their brace on a new line, access specifiers sit at column zero, and some lines run past 100 columns. I want the whole codebase put in one consistent style, with no change in behaviour, so that reviews of later changes show only real edits.

This header declares EdgeProfile and render_outputs. At present EdgeProfile has public and private at column zero, and the inline fraction() puts its opening brace on its own line. The render_outputs declaration runs to one long line. The sibling source files do the same thing: functions such as apply_channel, check_config and generate_lfps open their braces on a separate line, and long conditions run well past the width the other lines keep to. The goal is one mechanical style pass across the project rather than hand-tidying single files. That pass attaches function braces to the signature and indents access specifiers by two spaces. It also wraps declarations, expressions and conditions near 100 columns, breaking after a || and aligning parameters under the opening parenthesis.

Nothing semantic may change. Conditions, thrown messages, the fraction() table interpolation and render_events' loop logic must stay exactly as they are, apart from line breaks. Probably the formatter's configuration file belongs with this, so the style can be enforced later; that still needs a look. No new test applies. The existing suite should pass unchanged, and rebuilding should give identical behaviour, which confirms the pass is whitespace-only.